Candidate generation for assignment fitting is slow when an arrangement holds many models. Today each model's assignment generator projects and sorts the same scanning vectors along the same set of directions on its own. It also re-reads the model's belt records every time it estimates the cost of a candidate split. What is wanted is for the models of one arrangement to share a single direction scan of their vectors, and for cost estimates to reuse their setup across splits. A generator used on its own should still work. The candidates and their estimated costs must stay the same.

Right now the generator keeps a copy of the AssignmentSource. It builds candidates from belt maps, using helpers such as signature_of and reversed_belts for the set of seen splits. Each estimate calls the free get_assignment_cost_estimate with the precursor's belt_dicts, so the belt records are read again for every split. cost_index_ maps a cost to its position in the insertion-ordered candidate list. The sorting of vectors by direction is done separately for every model, even though the models of one arrangement scan identical vectors.

My plan is to add an optional DirectionScan pointer to AssignmentSource. The arrangement owns the scan and its models borrow it. When the pointer is null, the generator builds its own scan and holds it in a unique_ptr, with scan_ always pointing at whichever scan is in use. Passing the scan in is better than caching it inside each generator, because the whole point is that one scan serves all the models. The scan hands out splits as flat index spans, so I need a make_candidate overload that cuts a span into belts by belt_lengths_. I also need a mutable AssignmentCostEstimator built from the precursor's belt_dicts, plus a picked_ buffer, so estimates reuse their working storage. The estimator is constructed before the precursor fallback runs, so its initializer has to substitute ZERO_PRECURSOR itself. Only belts that match the model's lengths go through the estimator; any other layout falls back to the free function. Costs stored by the scan live in scan_costs_, and is_cost_stored checks both it and cost_index_.

Tests should pin that the estimator and the free function give equal costs for the same split. They should also show that a generator given a shared scan and one that scans on its own produce the same candidates. Duplicate costs coming from the scan must be rejected, and a null precursor must still work.